When two masters share one channel and the holder is disabled, the waiting master is started from inside the holder's disable, while the holder's lock is still held. Two masters' locks can be held at once, which risks deadlock. The hand-over should never need more than one master's lock.

Today `Enable(true)` sets `waitingForChannel` when `Claim` fails. Later the holder's `Enable(false)` calls `link->Release`. That hands the channel over through `HandOver` and `Grant`, and the next master's `ChannelGranted` takes that master's own lock before `Release` returns. The disabling master probably still holds its lock at that point, so a hand-over nests two masters' locks. Two such hand-overs in opposite directions can deadlock. The `BeginCall`/`EndCall` bookkeeping covers these calls as well as answers being handed to the master. Dropping the master's lock before releasing would leave the master's state unguarded. I would rather have the link do the granting itself under its own mutex: it sends the waiting master's set-mode request, and the handshake goes on from the answer.

With that, the master no longer needs `waitingForChannel` or `ChannelGranted`. `Claim` counts the master as enabled. A new `Disable` merges `SetEnabled(false)` and `Release`: it sends mode 0 first, only when this was the device's last enabled master, and then hands the channel to the next in line. A master that only waited sends nothing. A refused mode 0 becomes an `Error`. `Leave` simplifies the same way. I still need to check that the link-sent request carries the waiting master as owner, so its answer reaches `AnsweredSetMode`. Tests should cover a few cases. Disabling the holder should start the waiter's handshake. Disabling a waiter should send nothing. Concurrent disables must not hang. An owner that re-enables from its report should queue behind the waiter.